One assertion in the write-whole tests, the one that creates a hard link to "log.txt", is wrapped differently from what the project's formatter produces. Reformatting then shows a spurious change to this file. The test should match formatter output exactly so formatting checks stay clean.

In AFileWithASecondLinkIsWrittenInPlace, the ASSERT_TRUE around CreateHardLinkW is broken after the second path argument, and nullptr is pushed onto a continuation line aligned under the opening parenthesis. The formatter probably prefers to break right after the opening parenthesis of ASSERT_TRUE and put the whole CreateHardLinkW call on one indented line, since it fits within the column limit. That is the layout I'll use. I won't hand-wrap it some other way, because any other wrapping just gets rewritten on the next format run.

This is layout only. The arguments and their order stay the same: "link.txt" is the new link and "log.txt" is the target, with nullptr for security attributes. The assertion still checks the same result, so the test's behaviour doesn't change. Nothing else needs to change, and no new test is needed. The existing test should pass exactly as before, and a formatter check on the file should report no differences.